Several settings widgets each keep a private copy of the same tiny check for whether a script command result is complete success or outright failure. If one copy drifts, widgets will report write errors inconsistently. These checks should live in one shared place, and every widget should use it, with reported failures staying exactly as they are.

The TCP/UDP settings widget has an anonymous-namespace `succeeded` that compares `Result` against `C_ResSum_CompleteSuccess`. The interfaces widget has an identical copy. The limit and load-write widgets each carry a `failed` that accepts `C_ResSum_CompleteError` or `C_ResSum_NotStarted`. These are two different predicates, and they are not negations of each other. `NotNeeded` and other states fall into neither, and the interfaces code tests `NotNeeded` separately for port profiles. So I keep both functions and do not derive one from the other.

`T_CommonFcns` already holds shared static helpers like `post_msg` and `get_clock_status`, so I add `succeeded` and `failed` there and delete the local copies. In this file the call in `take_written` becomes `T_CommonFcns::succeeded`, and the `using` for `T_ScriptCmdResult` is no longer needed. I still need to check that this file already includes the `T_CommonFcns` header. A test should pin down that each result state maps to the same boolean as before, especially `NotStarted` and `NotNeeded`.